The encoding tests for zone file reading each write their input file by hand with the same open/write/close sequence. They check that the file opens, but nothing checks that every byte was actually written before the reader runs. A short write would make the test exercise the wrong input and pass or fail for the wrong reason. I want these tests to fail clearly at setup when the input file cannot be written completely, and I want the file-writing boilerplate to be written once instead of repeated in each test.

Today FileNonUtf8Rifiutato and FileUtf8Letto each build a path in the QTemporaryDir, open a QFile with WriteOnly, assert only that the open succeeds, call write with a string literal, and close. The return value of write is ignored. If the write is partial or fails, leggiZone reads a truncated or empty file. The Latin-1 test would then likely still see a rejection or an empty result, and it would look like a correct pass. The duplication also invites a third copy the next time someone adds an encoding case.

I'll add a small helper in the anonymous namespace. It takes the temporary directory, a file name, and a QByteArray. It opens the file, writes the bytes, and returns the path only if the open succeeded and write returned exactly the content size. Otherwise it returns an empty QString. I'm not asserting inside the helper, because gtest's ASSERT_* macros only work in void functions. Returning an empty path lets each test do ASSERT_FALSE on isEmpty, which stops the test at setup with a clear failure. Taking a QByteArray rather than a QString matters here. The non-UTF-8 case has to put the raw 0xE0 byte on disk, and any text conversion would re-encode it. The file is closed when the QFile goes out of scope at the end of the helper, so the reader opens a flushed file.

The test bodies keep the same assertions after setup, so their behaviour is unchanged. The string literals convert implicitly to QByteArray. The embedded \xE0 stays a single byte and the UTF-8 "ì" stays its source bytes, so each test still feeds the exact bytes it means to check.